Saving the selection to the INI file goes wrong when the file is a symbolic link or has non-default permissions. Today, if the file is a link (say into a config folder, or through a chain of links), saving replaces the link with a plain file, so the real file stops getting updates. A file that was owner-only or read-only also comes back with default permissions. Saves should go to whatever file the link leads to, even one not yet created, leave every link in place, keep the file's permissions, and stay crash-proof: never a half-written file.

WriteIniFileString currently writes the new content to a temporary file beside the given path and renames it over that path. The rename is what keeps a failed write from leaving a half-written file, and the existing tests already check that a failed write does not lose the file. The rename is also what causes both problems. Renaming over a symbolic link replaces the link entry itself, so post.ini turns into a regular file and the target keeps its old content. The temporary file is probably created with the process's default mode, so after the rename the file has lost whatever mode it had before.

Writing in place would keep the link and the mode, since truncating and rewriting follows the link and keeps the inode. It gives up the whole point of the temporary file, though, so I am not doing that. Instead I resolve the link to the real file first and run the same temporary-and-rename step there. The temporary has to sit beside the resolved file, not beside the link, so the rename stays within one directory and one filesystem. Before the rename I give the temporary the real file's current permissions. While I am in here I also flush the temporary to disk before renaming it, so a crash cannot leave an empty or truncated file under the real name. The header comment needs updating to say all of this.

Resolving the link needs care. std::filesystem::canonical fails when the final target does not exist, and "link to a file not yet made" is a case I want to support: the write should create conf/post.ini and leave post.ini a link. So I follow links one step at a time with read_symlink. A relative target is resolved against the folder of the link that holds it, and an absolute target is taken as is. That matters for chains: post.ini points to conf/current.ini, which points to old/real.ini, and that second target means conf/old/real.ini, not old/real.ini at the root. I stop when the path is not a link or does not exist, and I cap the number of steps so a link cycle ends in an error instead of spinning.

For permissions, I read the mode from the resolved file if it exists and apply it to the temporary before the rename. For a new file I keep the default. A read-only 0444 file is still replaceable, because the rename needs write permission on the directory, not on the file. Copying 0444 onto the temporary only has to happen after its content is written and flushed.

The tests use a table of links and expected real files. They cover a relative link, an absolute link (made inside the temporary folder), a two-step chain with each step relative to its own folder, and a link to a missing file. After each write they check that the real file holds the expected content with comments and the rest kept, that every link is still a link, and that reading through post.ini gives the new value. They also check that no stray file with a .new extension is left anywhere in the tree. I need to confirm that matches how the temporary is named.

A second table sets modes 0600, 0640 and 0444 on the real file, plus 0600 reached through a link. It checks the content and that std::filesystem::status of the real file reports exactly the same permissions. The flush to disk cannot really be observed from a test, so the tests leave that out.